Keeping the full-text search index current is too costly for the way items arrive. The collectors commit each new item in its own transaction, and every write to the index makes a new index segment. So the index grows a little on every item and slows the store down. Index writes should be grouped so that many items go in together. Searches must still return exactly what they do today, including items saved moments ago that have not reached the index yet.

Right now the search planner narrows the candidate rows with "id in (select rowid from <index> where <index> match ?)". The literal instr/lower conditions stay in place, so the index only speeds the search up and never changes its result. The storage side is about to change. New and changed rows will first go into a pending table, newstabftspending or blogstabftspending, and a trigger will move that table into the index once it holds 256 rows. Until that happens, those rows are not in the index at all. With the current subquery, any row still pending would silently drop out of every indexed search. That would break the guarantee stated in the comment on IndexPrefilter.

The simplest fix is to make the pending rows candidates as well: "match ? union all select id from <pending>". This is safe because the literal conditions still filter the union. A row that shows up in both parts is harmless, since the union only feeds an "in" test, so "union all" is enough and spares a distinct step. I could flush the pending rows before each search instead, but that puts write work in the search path, and the pending list is small anyway. AppendTo takes the pending table name next to the index name, and the planner passes the matching constant pair for subscriptions and for news.

One edge case is a changed row that was already in the index. Its stale index entry is deleted and it goes back to pending. The union then still finds it through the pending part. I should update the comment so it says pending rows are included too. Tests should check that a row added after the last batch, with fewer than 256 waiting, is still found by an indexed search, for news and for subscriptions.